The colony combat popup's population line shows the picture of whatever unit sits first in the colony, which can be a conquered, native or android colonist. It should show the defending player's own race at that unit's job, so the defender's people read correctly.

Right now the popup draws `Colony_Pop_Anim(d.colony_index, 0)`. That returns the first unit's own picture, and conquered, native and android colonists have their own pictures. So the population icon can show another race instead of the defender's people. What I need is a picture chosen by race and job, not by unit. I'll add `People_Anim(race, job)` next to the other race-icon getters. It uses the same `RACE_PICTURES * r` layout, takes the race modulo `NUM_STOCK_RACES` with a negative race falling back to 0, and clamps the job to 0–2 so it picks entry `2*job+1`. It goes through `Cached_Entry` and is declared in the header, with the job meanings noted there.

The popup then needs a small helper. It checks `d.defender` against `MAX_PLAYERS` and `d.colony_index` against `MAX_COLONIES`, and returns null when either is out of range. If they are valid, it passes `player[d.defender].race` and `Pop_Job` of `pop_unit[0]` to `People_Anim`. A test should pin down that a colony whose first unit is of another race still shows the defender's race picture for that job.